The CAN message dialog has no direct way to work with J1939. Someone editing a message for a J1939 network has to compose the 29-bit identifier by hand from priority, PGN and source address, set the frame format to extended on their own, and nothing records that the message is J1939. The dialog should offer a J1939 option. Turning it on switches the message to extended frames and makes a way to build the identifier from its J1939 parts available. On OK, the message should keep the composed identifier and be marked as J1939. This removes a common source of identifier errors.

Today the CAN dialog edits a message's identifier through the MSG_ID combo box and its frame format through FRAME_FORMAT. Nothing in between understands J1939, so a user composing a PDU2 identifier has to do the bit layout by hand. The message record probably needs a j1939 field, and it has to be carried through SetTarget and OK. The GUI tests only exercise grid dragging, tooltips, OK with and without a refusal, and view mode, so the new behaviour has no coverage yet.

My plan has three parts. First, a J1939 checkbox goes on the dialog. Second, a button next to it, hidden until the box is checked, opens a separate modal identifier dialog, CJ1939Dlg, with priority, PGN and source fields. That dialog writes the composed value back into MSG_ID. Third, checking the box forces FRAME_FORMAT to FRAME_XTD, because J1939 identifiers are always 29-bit. I prefer a separate modal dialog over adding three more edit fields inline, because the main dialog is already dense with the bit grid. The modal dialog can also validate ranges by itself. The control ids J1939 and J1939_ID belong in canctl, and CJ1939Dlg should expose its edits as PgnEdit, SourceEdit and PriorityEdit so tests can drive it. It also needs an OK button under canctl::OK.

Several edge cases need care. A PDU2 PGN (PF ≥ 0xF0) puts the PS byte into the identifier directly. A PDU1 PGN instead carries a destination address, so the composition must handle both cases. For the test's values the expected identifier is priority 3 shifted into bits 26–28, giving 0x0C000000. Adding PGN 0xFEF1 shifted by 8 and source 0x21 gives 0x0CFEF121. The button should stay hidden when the box is unchecked. Whether unchecking restores the old frame format needs a look; I will at least not clear the identifier. Hex display matters too, because the edits read hex text such as "FEF1", and the dialog is set with SetHexFlag(1).

The test sets up an ENGINE message with an RPM signal and opens the dialog in edit mode. It asserts that the identifier button starts hidden, then clicks the checkbox and checks that the button becomes visible and the frame format is extended. A single-shot timer then finds the active modal widget, fills in FEF1, 21 and 3, and presses OK. The test verifies the modal dialog was actually seen and that MSG_ID reads 0x0CFEF121. Finally it presses OK on the main dialog and checks four things: no messages reached the sink, and the message's id is 0x0CFEF121, with j1939 set to 1 and frameFormat set to FRAME_XTD.